The data tables for two tests in this file are hard to read. The first covers starting and stopping the DNS server, checking the outcome and the logged line. The second covers replacing the named program path in a command line. The formatter splits each row across several lines, aligns the values in ragged columns, and repeats long strings and a true/false flag that only restates the row's name. I want each table to read as one compact row per case, with exactly the same cases, names and expected values, so new cases are easy to add and review.

The start/stop data function declares five columns: start, firstExit, secondExit, status and line. Every row streams a literal true or false into start, and that flag always matches the tag. Rows named "start, …" pass true and rows named "stop, …" pass false. The formatter breaks the longer rows over two or three lines. The string "DNS server started successfully (alternative method)" appears twice. ServerStatus::stopped is spelled out in full while running and error have short local aliases. The command-line data function has the same problem in a worse form: three string columns whose values the formatter stacks vertically, so one case takes three or four lines.

None of this is a bug in the code under test. The cost is in reading and extending the tests. A reviewer has to check by eye that each boolean agrees with its tag, and a new row copies the awkward layout. Each table should read as one call per case, with the values in column order.

My plan is a small local lambda named row inside each data function. It takes the tag and the values as plain C types and does the streaming into QTest::newRow. In the start/stop table, row works out start from the tag itself with QByteArray(tag).startsWith("start"). That removes the redundant column value without changing the column or the test body that fetches it. I add a stopped alias next to running and error, and a single alternative constant for the repeated success message. I also move the explanation of the line column onto the addColumn line. I prefer a lambda to a shared helper at file or namespace scope because the two tables have different column types, and a file-level helper would need templates or overloads for no real gain. A static array of pairs looped over would also work for the command-line table. But the tags there are descriptive names distinct from the command text, so an explicit call per row reads better.

The strings go into the QString columns through QString::fromLatin1. Every literal in both tables is ASCII, so that conversion is exact, and it makes the type pushed into each column explicit rather than relying on how QTest handles a raw const char*. The lambdas convert to QString before streaming, so each pushed value matches its declared column type. firstExit and secondExit stay int and status stays ServerStatus.

The edge case to watch is the startsWith test. Every start row's tag begins with "start" and every stop row's tag begins with "stop". No stop tag begins with "start", so the derived flag matches the old literal on every row. The expected lines keep their exact whitespace and trailing newlines, such as "Failed to start DNS server:   second said no  \n". Each tag keeps its exact spelling, so selecting a single row by name on the command line still works.

There is no new behaviour to test. The check is that both tables still produce the same rows with the same tags and values, and that startAndStop and commandLine pass for every row as before. The exit-code pairs need care: the start rows 1/−2 and 1/−1, and the stop row 2/−2, must come through unchanged. Those are the cases that separate "only attempt fails" and "refused" from ordinary failures.